Two places in the cleanup code each open a folder's contents table the same way: they set the columns, sort by delivery time oldest first, and seek to the start. One place is the check of which listed items a folder still holds, and the other is the main per-folder scan. The two copies have to match, because the presence check relies on reading rows in the same order the walk read them. As long as there are two copies they can drift apart without anyone noticing. There should be one shared way to open a folder oldest first, with the same behaviour, including on failure.

Right now FItemsPresent and HrProcessFolderContents each build their own SizedSSortOrderSet<1> on PR_MESSAGE_DELIVERY_TIME ascending. Each then calls GetContentsTable with MAPI_DEFERRED_ERRORS, SetColumns with its own column array, SortTable and SeekRow to BOOKMARK_BEGINNING. Every step runs only if the one before it succeeded. The only difference between the two is the column set. FItemsPresent asks for PR_ENTRYID and PR_MESSAGE_DELIVERY_TIME. The folder scan asks for three or four columns depending on whether the mode is delete.

The comment on FItemsPresent says it reads the folder's rows oldest first, "as the walk read them". So the two sequences are really one contract written out twice. If someone later changes the sort, the flags or the seek in one place and not the other, the presence check would read in a different order from the scan. Its early stop at the newest listed item would then be wrong. That is why I want a single opener.

I'll write a small helper that takes the folder, the column array and an out pointer for the table. It runs the same four steps and returns the HRESULT. The sort order moves into the helper, since both callers use it without change, and the columns stay with each caller. The helper has to keep the current cleanup behaviour. Today, if SetColumns or a later step fails, lpTable is already set and the caller is presumably the one who releases it. So the helper writes through lppTable as soon as GetContentsTable returns, and it doesn't release the table on failure. I'll say so in its comment. If the helper released the table itself, the callers' existing release would probably become a double release, so I leave ownership with them. I considered having the helper release and null the table on failure, but that would mean checking each caller's cleanup path, and I want this step to be a refactor with no change in behaviour.

Edge case: if GetContentsTable fails, *lppTable may still be nullptr or unset. That is the same as today, because both callers set lpTable to nullptr first. The scan seems to declare lpTable earlier in the function, and I should confirm it is initialised to nullptr too. HrProcessFolderContents passes lpFolder->lpFolder, meaning the MAPI folder inside CMapiFolder, while FItemsPresent passes its LPMAPIFOLDER directly. The helper takes the raw LPMAPIFOLDER so both can call it.

Nothing else should need to change, though I'll search for any other copy of this open-sort-seek sequence and move it to the helper as well. A test should check that, on a folder whose rows arrive out of delivery order, the scan and the presence check both get rows oldest first. It should also check that a listed item still found after the move is reported present. Finally, it should make SetColumns or SortTable fail and confirm the error comes back to the caller with the table still handed over for release, and not leaked or released twice.